A folder object today exposes its subfolders and its parent, but it gives no way to reach the messages inside it. Scripts that automate a PST store need to count, read and add mail in a folder. Search folders have no messages of their own, so asking them for their messages should fail with a clear error rather than return an empty or misleading list.

RDOFolder::Folders calls Info() and then wraps the state and nid in an RDOFolders collection, but nothing does the same for messages. The message collection, RDOItems, lives in the new mail header, so this file has to include rdo_mail.h. The folder header gets only a forward declaration and the Items() declaration beside Folders(). I keep the method as thin as Folders(): build an RDOItems from state_ and nid_, and let the collection read the store lazily through Messages(folder_) when Count, Item or Add runs.

The one folder-level check is is_search. A search folder owns no contents table, and MutableContentsTable in the message store rejects it as having no own contents. So Items() should raise kMapiNoSupport right away and name the folder, instead of handing back a collection that fails later on a confusing path. Calling Info() for this check also makes a deleted or missing folder fail the same way Folders() does. Tests should cover a search folder raising kMapiNoSupport, an ordinary folder's Items() starting with Count() equal to 0, and Add followed by Save making Count() return 1.